Importing the visualisation extension module (and several sibling extension modules) is slow. At load time it pulls in matplotlib, librosa with its display submodule, numpy and scipy.signal, even when the caller never draws a figure. Module import should stay cheap. Each heavy dependency should be loaded only when something first touches it. The module attributes should still behave as before, including `plt`, `librosa`, `np`, `cm`, `colormaps` and `signal`, and `librosa.display` must still be usable.

Right now the module init for `visual` eagerly imports matplotlib.pyplot, librosa.display, librosa, numpy, matplotlib.cm and scipy.signal. It also reads `colormaps` from matplotlib and stores each result as a module attribute. Every one of these runs just from importing the module, and matplotlib plus librosa are the costly part. os, pathlib and tavol.core.io are cheap or needed for the re-exports, so I leave them eager. I'll use the shared `bind_lazily` helper from support/imports.hpp, the same one the buffer, conv, evaluator, synth and io modules use. It installs a module-level `__getattr__` that imports on first access and caches the value in the module dict, so later lookups skip the hook. Its `__dir__` still lists the deferred names.

The helper takes four things per entry. One is the attribute to fetch (here `colormaps` off matplotlib). Another is an extra module to import as a side effect, which I need because `librosa` has to come with `librosa.display` already loaded. The comments about the registry replacing `cm.get_cmap` and about librosa.display move up to a single comment before the call. One thing needs a look: code inside the module that reaches these names through the module globals goes through the same lazy path. Tests should check that importing the module leaves matplotlib and librosa out of sys.modules. They should also check that accessing `librosa` makes `librosa.display` available, that `colormaps` is matplotlib's registry, and that an unknown name raises AttributeError.